On Windows the game looks foreign. It uses the Fusion style and DejaVu Sans Condensed, shipped in a fonts folder beside the program, instead of the native look and the font Windows uses for its own dialogs. Players expect it to look like their other desktop programs. With the native, wider font, every caption and score box must still show its words and digits whole.

Right now, on Windows, main() calls AddOwnFonts before app::SetUpApplication. AddOwnFonts registers every .ttf file in the fonts folder next to the executable. The only purpose is that the window layouts were measured for DejaVu Sans Condensed at 7.5 points. I don't want to ship a font to hide that. Instead I'll keep the native style and Windows' own font, and scale the layouts so they fit it. SetUpApplication takes the windowsvista style on the "windows" platform, computes a layout scale from the application font's metrics, and Px, Twips and the picture painting apply that scale. Once that is in place, the font loading in main has no purpose, and the QFontDatabase include goes with it. Probably the fonts folder can also be dropped from packaging, which still needs a look.

The scale has to be set before any window is built. That means the call order in main stays: UseLanguage, then SetUpApplication, then EnterPlayFolder. The offscreen test platform keeps the old Fusion path, so tests still see the measured font. The language test should run every window in every language in both that font and a wider 9-point one, and fill every score box with three digits.